The document window's state is reachable only through raw public fields: busy, paired, isTest, pairNumber and progressRunning. Tests and callers poke these directly. The grid's column widths come from a fixed rule of pixels per character plus constants, and the tests hard-code those numbers. The document popup menu offers only "Format Pliku" and "Odśwież okno". It should also carry the data commands: discrete/continuous, standardisation, search and search again, the class column, statistics and document options. These items must go off while the document is busy and come back when it is idle.

Today TDokument keeps its state in plain public members. The tests read d->busy, train->paired, test->isTest, pairNumber and progressRunning directly, and so does other code. The window's header confirms it: isBusy() simply returns busy. In the source, the progress timer's timeout clears progressRunning by name. Column widths come from kPixelsPerCharacter, kHeaderColumnWidth and kClassColumnWidth. That is why the documents test asserts 5 × (length of "Iris-versicolor" + 2) for column 0, 32 for column 4 and the vertical header, and 125 for a column in the wide sample.

I want the state behind accessors. Busy becomes busy_ behind isBusy() and markBusy(). Pairing becomes a DocumentRole value read through isPaired(), isTest() and pairNumber(). The progress flag becomes progressRunning_ behind progressArmed(). This lets the task side use the TaskDocument interface, whose progress operations move into the document, and stop touching fields. I could simply make the fields private and keep their names. Grouping the pairing into one role object is better, though, because pairing is set as a unit when a partner is found.

For widths, I am replacing the per-character arithmetic with a GridWidths object that owns the measuring. The test should not encode the pixel formula any more. It should ask the widths object. For iris, the class column must be at least cellWidth("Iris-versicolor"), since it has to hold its labels. For the wide sample, column 3 equals narrowest(). The exact rules belong in a dedicated grid-widths test, so this test only checks that the window uses the helper. I am also dropping the fixed vertical header width, so that assertion goes.

The popup grows to nine entries in this order: "Dyskretne/Ciągłe", "Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie", "Format Pliku", "Klasa ?", "Statystyka", "Odśwież okno", "Opcje dokumentu". They come from DocumentEditCommands, which is why the test includes that header. The busy edge case matters. After Msg::Busy with 0, Statystyka0, Standaryzacja1, Format0, Format1, Klasa1 and Show1 must be disabled. The options item "Opcje" must stay enabled, since it does not touch data. The preset for KNN must also stay enabled, as it already does. After Busy with 1, the same four items come back, along with Trans2 and the grid tooltip. The loops use QVERIFY2 with the item name so a failure names the action.

Elsewhere, TDokument's source drops the old constants and includes the new helpers. Every test that read the fields needs the accessor form; the files-and-transforms test is one. Helpers like openPair and activate move out of that test into the shared support so both tests can use them. The grid also picks up an object name and double-click editing. I will check the pairing logic in the main window for any remaining direct field writes.

The test pins down several things. The document is busy right after opening and before its read task runs. The progress bar arms at 50 for iris.t, fills, then resets after about a second, with progressArmed() false afterwards. Pairing by base name still holds when read through accessors, and findPartner on an unpaired document returns -1. BusyAll toggles every document through isBusy(). Beyond that, the popup's exact order and its enablement are tied to the busy state.